The pairwise alignment code keeps its scratch memory in hidden per-thread or global storage: the striped edge-bound search keeps a thread_local vector, the reference edge-bound search allocates fresh row vectors on every call, and the trace matrix and alignment path are globals. Because of this, memory ownership is unclear and two alignments cannot run side by side on one thread. The wanted outcome is for all pairwise scratch to belong to an explicit per-alignment workspace that every caller passes in.

Today EntriesByStripes::prepare declares a thread_local std::vector<double> and lays out several things in it: the first profile by base, the second reversed, the column-0 scores, and row 0 in the row buffer. The scalar findEdgeBounds builds three vectors, S, H and V, each sized 2 * width, on every call. fillBandKernel, tracePath and tracedPathProven all read a global traceMatrix. Both hidden storage and repeated allocation come from the same gap: nothing owns pairwise scratch. The header already refers to a workspace type, PairwiseWorkspace, that carries traceMatrix, traceCell, alignmentPath and edgeBoundRows. So I thread a PairwiseWorkspace& through the edge-bound and fill entry points. In the striped class, find passes work.edgeBoundRows down to prepare, and prepare sizes that buffer instead of its static one.

The scalar version reuses the same buffer, assigning 6 * width so that two rows of each state sit end to end. Sharing the buffer is fine because only one edge-bound search runs per pair and it finishes before the fill. The reference fill's own Row pair becomes a local rather than thread_local, since it is only a reference path. Every caller of find, findEdgeBounds, the AVX2 and AVX-512 variants, fillBandKernel and tracedPathProven needs the extra argument, and that still needs checking across the project. Tests should check that the vector and scalar edge bounds still agree bit for bit, and that two alignments with separate workspaces, interleaved on one thread, give the same results as running them alone.